The main window can't really be used without a mouse, and a screen reader learns almost nothing from it. Only the spread chooser panel as a whole takes the Tab focus. Its three pictures and the deck cards give no visible mark when they have focus, offer no arrow-key movement and carry no spoken name. There is also no quick way to take a finished reading out of the program.

What is wanted:
- The keyboard reaches everything the mouse reaches.
- The arrows move between the choosable pictures, and Enter or Space chooses.
- Pictures and cards are announced meaningfully, and face-up cards read out their text.
- Ctrl+C copies the reading as plain text, in the reading's language.
- Escape asks before abandoning the reading.

Today construireDesign gives Qt::TabFocus only to panelSelectionTirage_. Its comment says the chooser comes first when tabbing. The three ImageControle pictures inside it are not tab stops themselves. ImageControle::keyPressEvent already emits clique for Return, Enter and Space whenever its focus policy is not NoFocus. Arrow keys fall through to QWidget, though. paintEvent draws nothing besides the pixmap, so a focused picture looks the same as any other. Screen readers get Qt's generic widget interface with no useful role. The window also has its own keyPressEvent, probably holding the old key handling. I mean to drop it in favour of shortcuts so that Ctrl+C and Escape work wherever the focus sits.

I give the choosable pictures and the tool buttons Qt::TabFocus rather than StrongFocus, so a click never steals focus and mouse users see no change. For the picture classes I install a QAccessible factory once, from the ImageControle constructor. It reports Button when the focus policy is not NoFocus and Graphic otherwise. A factory is better than subclassing each picture, because the role follows the focus policy already set. The accessible name still needs to come from somewhere. I'll set accessibleName on the chooser pictures, for example "Tirage en croix". The deck cards get "Carte face cachée N sur 22" while face down and their tooltip text once turned. The central Bohemian memo should carry the current horizon's label as its name. That code lives in the window and still needs writing and checking.

Arrow keys walk the focus chain with nextInFocusChain or previousInFocusChain. They skip anything that is not a visible, enabled ImageControle accepting Tab focus. The loop stops when it returns to the starting picture, so a lone picture does not spin forever. The focus frame is drawn only when the focus came from Tab, Backtab, a shortcut or OtherFocusReason, and it is cleared on focus-out. paintEvent must now always open a painter, even with no pixmap. Otherwise a focused empty picture would show no frame.

The copy uses copierLecture, which builds text through a new text-building unit. It starts with the spread's title in capitals, as in "TIRAGE DES BOHÉMIENS", then gives each horizon's label and text. When the lucky-number panel is open it appends "Numéros de la chance : " followed by that panel's text. While the spread chooser is visible it must leave the clipboard untouched. Escape goes through the existing abandon path with its confirmation box, not straight to a new draw.

The test drives all of this. It activates the window and makes sure the chooser is up. It checks the name and Button role of imageTirageEnCroix and that its policy is exactly Qt::TabFocus. It presses Right twice to reach the Bohemian picture and Return to choose it. It reads a face-down card's name, then moves Right from card 1 to card 2 and lays it with Space. The card's name should then match its tooltip. It finishes with Enter on cards 3, 4 and 5 and checks the memo's name against the current horizon label.

For the clipboard, the test checks that the text starts with the title and contains every horizon label and the first two words of each horizon text. It then checks the lucky-number line after clicking SBNumerosDeLaChance. It answers the abandon box with "no" and expects exactly msgAbandon. Finally, with the chooser showing again, it checks that Ctrl+C leaves a sentinel clipboard value alone.